Object lists and searches today only work against Oracle's dictionary, or in a reduced form against SQLite's own table. On PostgreSQL and MariaDB you cannot list a server's tables, views, indexes and the like by type and name pattern. That should work on every supported engine, both in the object list window and for the command-line tool.

This header declares the query-and-list helpers. ShowQueryInList runs the shared statement and binds the rows into an ObjectListView. Every list is therefore built from SQL text, which assumes Oracle dictionary views or SQLite's sqlite_master. Other engines expose their objects through db::Catalog and not through one SQL shape. So I want a single entry point that returns objects as db::CatalogObject. It takes a type ("" for any) and a LIKE pattern ("" for all), sorts by type then name, and picks the dictionary or the catalogue by engine. It raises when the server cannot answer. Callers such as a command-line object listing can then print rows without a window.

The window also needs a way to be filled from those objects, since no statement backs them. That needs its own show function rather than faking a query. Status and change-date filters cannot be pushed into the catalogue, so the caller probably has to apply them. Tests should pin down how filters map to catalogue types and patterns, for example that name patterns are folded to the engine's stored case. They should also check that the sort order is type first, then name.